Command-file batches kept for reuse often cannot be reused. When the walk's thread reaches a batch's turn and prepares it itself, the helper job queued for that batch still holds it until a helper runs the job. Until then the batch counts as busy, so the run allocates a fresh batch with a full page vector. Under load the number of batches and their memory keeps growing. A batch should be reusable as soon as its round is finished, whether or not old jobs are still queued. A failure while preparing must still end the run, and a run cut short must still remove every page it wrote ahead.

Today `free_batch` scans `run.spare_batches` for one whose `use_count()` is 1, meaning no job holds it any more. `hand_out` submits a job that captures the shared pointer and drops it only when the job body runs, and it keeps the job's future in `done`. If the walk's thread claims the batch first through `taken` in `finish_batch` or `prepare_one_waiting`, the batch is finished, but the queued job still owns a reference. The spare stays unusable and a new batch is built. Relying on `use_count` across threads is also a fragile signal.

The core issue is that a job is tied to one batch's lifetime. I want the job to stand for no batch in particular. It should prepare the batch only if it finds it handed over, and do nothing otherwise. A single atomic `batch_state` does that: gathering, handed_over, taken, awaited, prepared. Whoever wins the handed_over→taken exchange in `take_and_prepare` prepares the batch. A stale job that finds the batch gathering again, or already prepared, loses the exchange and returns. If the batch has been handed over again, the stale job may prepare it, and that is harmless because some thread has to. So `free_batch` can simply pop the last spare and reset `count`, `failure` and the state. No scan is needed.

Without the future I still need a way to wait and a way to carry errors. Preparing now catches its exception into `failure`, and `finish_batch` rethrows it on the walk's thread whichever thread did the work. That covers memory exhaustion in a helper, which `done.get()` used to surface. Waiting goes through atomic wait/notify. `wait_prepared` moves taken→awaited so the preparer knows to call `notify_all` when it exchanges to prepared, and the preparer notifies only in that case. I considered keeping the future alongside the state and only changing reuse. But then the future, not the batch, would decide readiness, and the shared pointer inside the job would still pin the batch. Cancelling queued jobs is probably not something the helpers offer, and it would be more invasive anyway.

`finish_batch` first tries to take the batch itself. If another thread holds it, the walk's thread helps with newer waiting batches until this one reads prepared, then blocks in `wait_prepared`. `prepare_one_waiting` becomes an `any_of` over the batches from newest to oldest, since `take_and_prepare` already reports whether it took one.

The destructor needs care, because jobs now outlive the run's interest in a batch. For each batch still listed, it tries handed_over→prepared directly. If that succeeds, nobody took the batch and nothing of it was written, and a late job will find nothing to do. Otherwise it waits for the preparer, then unlinks pages marked `written`. In the first batch it starts after `turn`, and in later batches it starts from the beginning. This replaces the separate `for_pages_ahead` pass. I still need to check that `turn` means the index of the current page within the first batch here, and whether `for_pages_ahead` has other callers. `prepare_batch` moves into the anonymous namespace, and the header exposes `take_and_prepare` and `wait_prepared` instead, with `<exception>` for `failure`.

A test should pin down several cases. A batch the walk prepared itself must be reused by the next `free_batch` before its queued helper job runs. That stale job, running later against a regathered or rehanded batch, must neither corrupt it nor prepare it twice. An exception thrown while a helper prepares must be rethrown from `finish_batch`. A waiter must wake when preparation finishes in the taken and awaited states. A run cut short must leave no written page ahead of its turn, while batches never taken must stay untouched even when their jobs run afterwards.